The notes window class still uses designer-style names that say nothing about what each part does. Members are called RichEdit1, Panel6, ToDoList, Commands, GPanel1 and UrlOn. Methods are called AutoLink, SetTabStops, LoadTab and Lock1Click. Reading or changing this class means working out what each numbered widget or click handler actually is. The window's members and methods should get descriptive names in one consistent convention across all of its source files, with behaviour left exactly as it is. That would make the code readable and safer to maintain.

Right now buildEditorParts creates the editor menu from RichEdit1 and WordWrap1. It builds the to-do panel from RichEdit1, ShowCompletedTasks1 and Panel6, and places the panel in a zero-margin layout inside Panel6. It installs this window as the event filter on the three header panels. It forwards reminderFromTask to m_reminders, and ties the show-completed action to both the ShowCompleted flag and the panel. AutoLink, SetTabStops and applyHideScrollbars guard on Commands or RichEdit1 before touching them. These are not the only places the names are used, and they carry no meaning. The class already mixes conventions: m_reminders and m_hideScrollbars sit beside RichEdit1 and UrlOn. That mix is the real problem.

I'm renaming everything to the m_ prefix with descriptive names. RichEdit1 becomes m_editor, Commands becomes m_editorMenu, ToDoList becomes m_todoPanel, and Panel6 becomes m_todoArea. UrlOn becomes m_linkHighlighting and ShowCompleted becomes m_showCompleted. Methods move to lower camel case verbs, for example highlightLinks and setTabStops. Wrapping the old names in accessors would only hide the issue, so I'm doing a straight rename.

I'm leaving alone the names that belong to other classes. TodoPanel's Panel8, Panel9 and Panel10 and EditorMenu's Links->AutoLink stay as they are, because renaming them would widen the change into those classes. The rename also has to reach the header, the constructor, the widget builder, and the SideToggles table of member pointers and handler pointers. The object names used there change as well, for instance "GPanel1" becomes "background". Anything that looks widgets up by object name, probably styles or translation keys, still needs a check. Overrides such as UpdateTopMosts keep their names because a base class defines them.

Behaviour is meant to stay identical. A test should confirm that hiding scrollbars still reapplies link highlighting when it is on. It should also confirm that toggling show-completed still updates the panel, and that the window builds and runs with its null guards intact before the content exists.